Saving and loading the shared score, settings and games-played files misbehaves in several ways. Anything already sitting at the fixed temporary name blocks the save or is written through. A symlinked file is turned into a plain copy that loses its permissions and group. A FIFO in a file's place hangs the game. A file the player cannot read is treated as missing, so its rows get overwritten. Two front ends saving at once can tear a file. Failures also give no reason. Saves should be atomic, keep links, permissions and existing data, and report why they failed.

Today replaceFile writes the new content to "<fileName>.tmp" beside the file, flushes it, renames it over the old file and returns a bool. readWholeFile hands back an optional that is empty whenever the open fails. That design makes a failed write leave the old file whole, and the existing FailureHalfWayKeepsTheOldFile test pins that down under a small RLIMIT_FSIZE. Everything else about the shared files is fragile. The temporary name is fixed, so a directory there blocks every save, and a link there gets opened and written through. Two front ends saving at once use the same temporary and can rename each other's half-written file into place. Renaming over a symlink replaces the link with a fresh file that has the umask's mode instead of the shared file's mode and group.

The read side needs the same care. A blocking open of a FIFO sitting where swing.scr should be never returns. A file that exists but cannot be read looks exactly like a missing one. A read-modify-write save then writes a fresh table over rows the player simply could not see. So reads need to open without blocking, accept only regular files, and keep "missing" (ENOENT) apart from "unreadable" (any other error, including one part-way through). The save path has to refuse any file it cannot both read and write.

I am moving from bool to a small status carrying an errno or one of two extra codes, for not a regular file and for a lock timeout. That lets a failure be reported as a player-readable line such as "Could not save "swing.scr": File too large". Each temporary gets a unique name and is created exclusively, so a stray link or directory at the old name is simply ignored. The temporary takes the old file's permission bits and group before the rename, and the directory is synced afterwards. When the name is a link I resolve it and replace the target, so the link survives. I will not follow a link another user owns. Atomic rename alone does not stop two front ends from interleaving their read-modify-write steps, so I am adding a working-directory save lock with a timeout. It must not be nested in one process.

The edge cases to cover are a directory, a FIFO and a link to /dev/null at the file's name. Each must read as unreadable at once and must not be replaced, with the FIFO still a FIFO afterwards. A brand-new file takes the umask. A write-only file held by another user must come back EACCES from both reading and replacing, with its contents intact. Every caller that takes a bool, including writeScoreTable, saveSettings, writeGamesPlayed and saveGameMode, probably needs a look so that it passes the new status through. readScoreTable also gains a way to hand back its read status.

The tests pin each of these down. The half-way failure must now report EFBIG and the exact save-failure text. Pre-made link and directory temporaries must not block saves, and the victim file must be untouched. A symlinked file keeps its link, its 0664 mode, its owner when run as root, and no stray file in the shared directory. Cases that need another user's ownership run only as root, through what is probably a fixture helper for dropping to a plain user.

Two stress tests matter most. A child process replaces the file in a loop and is killed at random moments, and the file must afterwards hold either the old or the new content. Two forked front ends save all three files repeatedly while the parent keeps reading, and every read must match one side's full content, with no leftovers in the directory. A last test shows a second save lock times out while the first is held and a third succeeds once it is released.